When the window run starts watching server programs, the main window still pops up, although the watch itself ends the process once those programs are gone. The window should stay hidden for that whole run. A session end (logout or shutdown) should also be handled, so the watched ports get closed before the process goes away. The application should also carry its own icon.

Today RunWindow calls window.Start(args), returns early if an exit was requested, and otherwise shows the window for an interactive run, or for a batch run unless the "hide" switch is given. Nothing asks whether the app has begun watching server programs. Startup now opens and launches the watched programs when FindWatchedPrograms succeeds and then still reports kInteractive, so the window would appear for a run the user never meant to interact with. I'll read window.App().Watching() after Start and show the window only when not watching. This mirrors the console path, which skips its needs-display ending while watching. Keeping the decision in RunWindow avoids pushing a special RunKind through every caller.

For the end of a session I'll construct an EndSessionWatch bound to the window right after creating it. It probably hooks the Qt session-end signal into the app's OnEndSession, which closes the watched ports. That object has to outlive exec(), so it lives on the stack in SluiceWindowsMain. I'll also set the application icon from the resource ":/sluice.png", which still needs the file added to the resource file. A test should pin down that a watching run never shows the window, and that a non-watching interactive run still does.